Two test files each spell out the previous version's Tabs table schema (column names and Jet types) by hand. These copies can drift apart, so one test could quietly check against a different legacy layout than another. The old Tabs layout should be defined once and shared by every test that needs it.

Right now WriteOldMedia builds a jet::Table named "Tabs" inline. It has seven columns: ID as long, Tab_no as integer, tab_name and cust_name as text, Tab_Total as currency, and active and bill_prnt as yes/no. It then passes that table to jet::WriteJetFile. The Tabs(int rows) helper in the other test writes out the same seven columns again, starts with no rows, and appends rows one at a time. Because these are two copies of one schema, a change to one copy that misses the other goes unnoticed.

I'll put a common_test::OldTabsTable(rows) helper in tests/common/old_tabs_table.h that returns the table with the given rows. WriteOldMedia can pass kOldRows-style rows straight to it. Tabs() can call it with an empty list and keep pushing rows onto table.rows. I prefer a function that takes rows over a shared column-list constant, because both callers want a whole jet::Table. The build target for the new header probably needs to be added as a dependency of both tests. Behaviour should not change, so the existing import tests are the check. They should still read the fixture files they write exactly as before.